On the employee form, the combo boxes whose typed text is saved as-is (Title, Line manager, PHI Level, the exit "Interviewed by" and similar) accept any text. A fragment such as "Mi" or "Br" gets written to the record in place of a real entry. Saving should accept only an entry from the box's list, or an empty box. Anything else should be refused with a message naming the list and the field. A value already stored that the list no longer holds must survive as long as the user leaves that box alone. This keeps free-text fragments out of records that other screens and reports read as list values.

Today storedBoxesPass runs checkStoredBoxes. When that returns Passed, the save goes ahead at once. That check covers dates, company and department, but not the combo boxes whose text is stored directly. So a half-typed Title or line manager is written to Person untouched. I'll route the Passed case through a second step, listBoxesPass. It walks a table of each such combo with a plural noun for the list ("titles", "line managers", "PHI levels", "employees") and the caption users see. That gives every box the same wording without a new case in the StoredBoxCheck switch for each one.

The subtle edge is legacy data. A record may hold a Title like "Dr" that the current list does not offer. Refusing it merely because the box shows it would lock the user out of saving unrelated edits. So the check should apply only when the box's text has changed from what was stored. An empty box is always allowed and stores an empty string, not NULL, for Title.

The test table in the form's save tests needs rows that pin this down:
- Picking "Ms" stores "Ms".
- Emptying Title stores "".
- Editing Nationality while Title holds the unlisted "Dr" keeps "Dr".
- Fragments in Combo1, txtLineManager, Combo8 on the PHI page and Combo2 on the leaver page are refused with the exact message, and the stored value stays unchanged.

The fixture person therefore gets ExitInt, Title, Line_Manager and PHILevel seeded. It also needs a manager added so "Brown, Zoe" is a real list entry. Otherwise the line manager and interviewer rows would not tell a listed value from an unlisted one.